Two places in the release-archive download code write the same helpers separately: the single-stream download and the segmented download each have their own copy of the header-value trimming and their own copy of the "failed while writing, disk is full" message. They agree today, but a fix to one can easily miss the other. Both download paths should share one definition of each, so that ETag and Last-Modified handling and write-failure messages stay identical. Any file-opening helper that no download path uses any more should also go.

In this file, the single-stream DownloadRun trims the ETag and Last-Modified headers with a helper named trimmed. It also builds its write-failure message with write_failure_text, which appends kDiskFullText to kWriteFailedText when the NewFile reports out_of_space. Both helpers are probably local to this file. The segmented download has its own copies of kWriteFailedText and kDiskFullText and its own trimmed. It builds the same message inline in three places: prepare_file, record and finish. It trims the ETag before comparing it with validator_. The results match, but only by duplication.

My plan is to make both helpers ordinary functions in namespace kst and declare them in the shared download header next to range_validator. That header then needs platform/native_file.h for NewFile. I also want a more specific name than trimmed for something declared in a shared header, so I am renaming it trimmed_header_value. The segmented code then calls write_failure_text and trimmed_header_value and drops its own constants and copy. Its messages come out the same, because the old inline ternary produced exactly what write_failure_text returns. I am defining both functions at the end of this file, after download_release_archive, so they sit with the other exported functions. While I am here, I am also moving the comment "One download: its requests, the file and the digest they fill." back above class DownloadRun, since it has drifted above kept_part_failure.

NewFile::append_to, in both its POSIX and Windows versions, probably has no callers left now that continuing a download goes through open_for_update. I will remove it and reword the comment on open_for_update so it covers any download being continued. Before removing it, I still need to search the whole project for callers.

Behaviour should not change. Trimming strips only spaces and tabs from both ends, returns an empty string for an empty or all-blank value, and leaves inner whitespace alone. Tests should pin exactly that. They should also check that write_failure_text adds the disk-full sentence only when out_of_space is true. Finally, they should confirm that both download paths still treat an ETag with surrounding blanks as matching the validator.